A POS cannot ask the register what a receipt will come to without printing it. It wants to send the same request it would use for a sale under a new action, "receipt-preview", and get back the per-line amounts, taxes, total and change, or the register's refusal, before anything is fiscalised. Receipt lines are also too thin. A line can name a discount table but cannot carry a plain discount amount, a product code, a unit of measure, or extra text to print. Lines should accept `discount_amount`, `code`, `unit` and `extra_text`. A line must be rejected when it gives both a discount table and a discount amount.

Today `kActions` ends at `kTotals`. `DecodeBody` routes only `kReceipt` to `DecodeReceipt`. `DecodeLine` accepts only name, price, quantity, tax, section and the discount table number, and `Only` rejects any other key. A preview takes exactly the receipt's body, so the simplest path is a new `kPreview` entry named "receipt-preview" that falls through to `DecodeReceipt` with `kReceipt`. That keeps one validator for both, and a preview that decodes means the real receipt will too. `InfoOf` indexes `kActions` by the enum's value, so I still need to confirm that `kPreview` sits right after `kTotals` in the enum. The flags I give the new entry also need checking against what each `ActionInfo` field means where it is read.

The worker has its own `ActionByName`, which looks up journaled action names by looping integers up to `kTotals`. That loop would never find the new action, and it repeats knowledge of the table's end. I am moving the lookup here and making it walk `kActions` directly, so any later entry is found too. The worker and the journal-replay code can then call this one copy.

The new line fields use the existing `Fields` helpers, all optional. `code` and `extra_text` are capped at `kMaxTextSize - 1`. `unit` gets its own cap at `kMaxUnitSize - 1`, which `ReceiptOperation` probably has to provide. `discount_amount` runs from 1 to `kMaxIncomingTotal`, so zero means "none", the same way `discount` uses zero. The register subtracts an amount only when no discount table applies. Sending both would silently drop one, so I refuse the pair with a problem pointing at `discount_amount` rather than guessing. `host::Line` needs the matching members, and the register request probably has to carry them. Document output should echo them back only when they are set.

Tests should cover several cases. "receipt-preview" should decode a receipt body into a job with `kPreview`. Each new field should be bounded, with a one-too-long unit or code rejected. `discount_amount` of 0 should be out of range. A table plus an amount should fail at `/lines/N/discount_amount`, while either one alone should pass. A line with unknown keys should still be refused. `ActionByName` should round-trip every name in the table, including "receipt-preview", and should reject an unknown name.